The test helpers that drive the terminal simulator and the link relay use lowerCamel method names such as start, error, kill, port and freeze. The rest of the project's own API uses PascalCase, for example LoaderCopy::Start, Run and WriteSettings. The helpers should follow the same naming convention, so the test code reads consistently and new tests don't mix the two styles.

This package test starts the installed terminal-simulator through SimulatorProcess::start and reports failures through SimulatorProcess::error inside QVERIFY2. Elsewhere in the same tests, LoaderCopy exposes Start, Run and WriteSettings, so helper calls look inconsistent side by side. The fix is to rename the helpers' member functions to PascalCase: on SimulatorProcess, Start, Error and Kill; on relay::LinkRelay, Port, Freeze, Thaw, CutLinks, Counts and FreezeAtRoundTrip. I'm doing a real rename rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings in use and defeat the point of the change.

Because the methods are renamed, every call site has to move in the same step, or the build breaks. That covers this file's silent-terminal and installed-terminal setups, plus the loader, concurrency and stall tests that call these helpers. Calls to Qt's own types keep their names: QElapsedTimer::start stays lowercase, and so does QProcess::kill on the plain QProcess here. Only our helper classes change. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing is the check that nothing was missed.